A typed "set" of a colour key, such as a background colour, is checked against nothing. A misspelt colour is accepted and then quietly read as black. Such values should be refused up front with a clear message of what was expected, just as wrong switches, numbers and list words already are.

Today CommandValueKind knows four forms: Text, Switch, Number and Choice. Receivers name one beside each key, so a value of the wrong kind is refused before it is read leniently. Colour keys fall through to Text, and any text passes. The colour is read later, and a bad name silently becomes black. I want a fifth form, Color, with a color() factory. It accepts exactly what QColor::isValidColor takes: "#rgb", "#rrggbb", Qt's longer hex forms and named colours like "white" or "transparent". I check the value untrimmed, because that is how it is read. Its expectation should name the hex form and give an example name.

GuiHelper::controlKind also needs to report this kind for push buttons whose key contains "Color", since syncGui paints those with the colour the value names. Widgets that pass through to controlKind, such as the volume loader, curve generator and elements library, should gain valueKind overrides. A test should pin the expectation text for each control kind, including bgColor.

While I am here, a Choice with an empty list should say its list is empty instead of printing "one of" followed by nothing.